Source files carry no licence marker, so anyone reading or packaging a single file cannot tell it is under GPL-3.0-or-later. The formatting also varies between files and does not follow one style consistently. Each file should state its licence in a machine-readable header, and the code should read as if one formatter had produced all of it.

Form2's showDevice puts the device name in m_combo3. It is empty when m_devicePort is 0; otherwise it is the stored choice, falling back to deviceForPort. The combo is disabled when an RIGDECK_COM variable overrides the port, and the tooltip then names that variable. The logic is fine. What is missing is the SPDX line at the top of the file. The two long ternaries are also wrapped by hand against a wide column, which a formatter would lay out differently. I add the GPL-3.0-or-later SPDX identifier above the first include. I then rewrap both calls the way the formatter does, putting the whole conditional after the opening parenthesis instead of aligning it under it.

Nothing in the behaviour may move. The port-0 case, the environment check and the tooltip text must all stay the same. The same header and reformatting go into every other source file, tests included, so the whole tree is consistent. A run of the formatter in check mode should report no differences, and the existing tests should still pass.